Long synchronizing work such as network requests shows only a fixed step label, so the user can't tell how far it has got. Such work spins its own event loops on the calling thread. It should be able to report its current step and "N of M" items done, shown with a progress bar. When no progress display is installed, it should still run.

Today the LongWork interface offers only `run`, which takes a step label and work that must not touch widgets or objects the caller's thread uses. The work can't tell the dialog anything while it goes, so the label stays the same for the whole job. Network synchronization is different: it waits in event loops of its own on the calling thread and keeps the windows painted itself. It needs a variant that runs in place and takes a callback for step, done and total. I'm adding a `Progress` callback type and a pure virtual `runWithProgress`. The dialog starts with the step and then shows "<step>: N of M" with a bar of M, and failures propagate. The installed implementation, and probably any other LongWork subclasses, must override it. A free `runLongWorkWithProgress` mirrors `runLongWork` and hands the work a callback that does nothing when none is installed.

The tests should pin down the dialog behaviour and the fallback. After the work reports ("Receiving cards", 3, 10), the dialog's label should read "Receiving cards: 3 of 10", its value 3 and its maximum 10. The work should be called by the uninstalled path exactly once, with its reports dropped.